The GUI fuzz harnesses each repeat the same block: make a GUI server once, write a script to a temp file, load it, and set up the widgets. The copies can drift apart. One shared fuzz helper should do this, and each harness should only supply its script name and text.

Today each harness's gui() holds a function-local static GUI::Server pointer. A lambda fills it: it news a Server(nullptr, nullptr), loads fuzz::writeTemp(name, script), and calls InitWidgets. The tooltip, panel and message harnesses differ only in file name and script. I'll move that body into fuzz::scriptedGui(name, script) next to recordingGraphics. The header only needs a forward declaration of GUI::Server, and the .cpp includes gui_server.h. The server is still leaked on purpose, as before.

The helper's static is shared by the whole process. Only the first call's name and script take effect, and later calls return that same server. That suits the harnesses, since each fuzzer binary probably links one of them, so I'll state it in the header comment. The tooltip harness builds its style list in a loop. I'll keep that string in a static const so it isn't rebuilt on every input, even though the helper ignores it after the first call. The lambda captures by reference, which is fine because it runs inside that first call. A check should pin down that repeated gui() calls return the same instance and that the expected widgets are loaded.